A run against real instruments leaves no record of what was said to each instrument and what came back. When a test behaves oddly on the station, the only evidence is the verdicts and reports. We want `zep-cli run` to take a `--record DIR` option that captures every exchange with the instruments during a real run and writes it into that folder when the run ends. The folder should be checked before any hardware time is spent. A simulated run has no instrument traffic, so asking to record one should be refused as a usage error.

Today `RunRun` parses its options and connects instruments through `UseInstruments` unless the run is simulated. It calls `session->PrepareRun`, runs the request with the run observer attached, and then writes the optional report, junit and json outputs. A failure while writing any of those sets the status to `ExitUsage`. Nothing watches the VISA layer. The other half of the work gives `VISAWrap` a `SetTap` hook that shows a non-owned `VisaTap` every session opened, write, read and status byte. That is the natural place to listen. Wrapping the instrument drivers or parsing the VISA log file would be fragile by comparison.

I add `record` to the valued options and to `RunUsage`. Then I reject `--record` together with simulation, since that combination can only produce an empty capture and is almost certainly a mistake. I call `PrepareRecordFolder` before `UseInstruments`, so a bad or unwritable folder fails before connecting or spending a long run. Both problems return `ExitUsage`, prefixed "--record: " where the error comes from the folder.

The recorder, an `ExchangeRecorder`, lives on the stack in `RunRun`, but the wrap belongs to the session and outlives it. So I attach the tap after `PrepareRun`, since that is where the run's instruments are probably set up. I detach it with `SetTap(nullptr)` straight after `session->Run` returns. That way nothing can call into a dead recorder later. `session->Wrap()` may be null, so both calls are guarded. The detach is unconditional, which does no harm when no tap was set.

Writing happens after the json output. `WriteTo` takes the folder, the model's instruments, `session->AvailableInstruments()` and the settings' `DeviceRegEntry`. The capture can then probably be tied back to the instruments and registry entry the run used. A write failure prints "--record: " plus the error and sets `ExitUsage`, the same as the other output files. The write failure overrides the run's own verdict. A run stopped by Ctrl+C still reaches this point, so a partial capture is written like the other files. One thing still needs a look: whether opening sessions inside `UseInstruments` happens before the tap is attached. If so, those opens go unrecorded.

Tests should pin down a few things. `--record` with `--simulate` exits with `ExitUsage` and the message text, before any instrument is touched. An unusable folder is rejected before the run starts. After the run, the wrap holds no tap. A failure in `WriteTo` turns a passing run's exit status into `ExitUsage`. The usage line should list `--record DIR`.